The partwell-cli tool has no way to report which version it is. Running `partwell-cli --version` should print the program name and its version and exit successfully, and the usage text should mention this option so users can find it.

The text header holds every user-facing string as an inline constexpr string_view, and the CLI usage text ends by pointing only to `COMMAND --help`. There is no version string, so main has nothing to print for `--version`. I want the version to live in one place: it comes from a PARTWELL_VERSION macro, which the build probably defines and which still needs checking. Putting that macro into a literal through compile-time string concatenation keeps kVersion a constexpr string_view, like the other texts. I also add kProgramVersion ("partwell ...") next to the GUI texts so the desktop program can use it, and I extend kUsage so it names `partwell-cli --version`.

Main also needs a `--version` branch. It writes kVersion to stdout with fwrite and returns 0, the same way `--help` writes kUsage. A test should check the exact output, "partwell-cli " followed by the version and a newline, and the exit code 0. It should also check that the usage text still ends with a newline.